In the milling and outlining windows, once "Разобрать" has broken the ornament into figures, the figure tree probably shows only a few rows at the size the window opens with. Users then have to scroll or resize before they can see and pick the figures. Both windows should open with room for at least ten rows of that tree, whatever the font size, so the parsed figures are usable at once.

The milling window (menu action mill_cl) and the outlining window (etching2_cl) each hold a QTreeWidget named tv, filled when the Command1 button ("Разобрать") parses the configured image. My guess is that the forms' layout hands the tree whatever space is left after the other controls, so at the opening size its viewport is too short. The fix probably belongs in the forms' sizing and still needs a look there. I want the target expressed in rows rather than pixels. A fixed pixel height would break with a different font or DPI, while ten rows of whatever height the tree itself draws holds everywhere.

The test goes beside the existing check that menu items open with all their controls in view without scrolling. It writes a [CNC] config pointing Image and Etching2_image at the ornament, then opens each window from its action in turn under SCOPED_TRACE. It clicks Command1 and reads the tree's first top-level item through visualItemRect to get one row's height. The row height can only be measured once the tree has items, so the test asserts the tree exists, holds at least one item and has a positive row height before comparing. It then expects viewport()->height() to be at least ten times that row height, printing both numbers on failure. Events are processed after each trigger and click so layout and parsing have settled.